The caret numbers dock cannot tell a byte that failed to read from the end of the file. When a read at the caret fails, the dock shows the values as if nothing were there and gives no reason. The status bar and the value bar already say when the caret byte is unreadable, so the dock disagrees with them. Trying to edit a value there, or in a read-only document, or past the end, also just does nothing. The dock should state the read failure in the same words the status bar uses, and when it refuses an edit it should say why.

Today ShowAt resets m_nBytes and, only when a document is open and the caret is before the end, calls doc->ReadBytes for up to kMaxInspectedBytes. A negative result collapses to zero bytes. ShowValues then formats that empty span with InspectedValueTexts and BinaryText, so a failed read looks exactly like the end of the file. m_bEditable folds "no document" and "read-only" into one flag. BeginEditRow returns false for any of those cases, or when m_nBytes is smaller than the type size, and the user sees nothing happen and gets no reason.

The view already moves to a shared reader, ReadCaretBytes, which returns a CaretBytes. That result carries the position, the count read, the bytes, an error code and FailedAt(). The value bar takes its unreadable wording from it and from doc->ReadFailureText, and the status-bar caret pane takes its wording from it through CaretUnreadableReason. I want the dock on that same reader so all three agree. I won't keep a second ReadBytes path that drops the error. The dock will keep an m_caret instead of the m_bytes/m_nBytes/m_nPosition trio, and formatting goes through CaretValueTexts and CaretBinaryText. Those can probably render the unreadable cells the way the hex view does, which a plain span cannot. CommitEdit then writes at m_caret.position and redisplays from it.

For the explanation, I'll add a word-wrapped, selectable label under the big-endian checkbox. It stays hidden when its text is empty, and the row stretch moves down one row to make room. ShowAt always sets it to the read-failure text, or clears it, so a note never outlives the caret move. I'll only call doc->ReadFailureText when the error is nonzero. With no open document the caret result is built as a bare CaretBytes{position}, which probably carries no error, so the null doc is never dereferenced. I still need to confirm that default.

Splitting m_bEditable into m_bHasDocument and m_bReadOnly lets a refusal name its cause. I'll put those checks in one place that returns a reason. In order: no document; read-only, using CVantorixDoc::kReadOnlyText so the wording matches elsewhere; unreadable within the value's size, using the same read-failure text; and too few bytes, naming the row's label and saying the value would run past the end of the file. Checking unreadability before the count matters, because a failed read also leaves the count short. Without that order a read error would be reported as the end of the file. Whether m_caret.Unreadable(size) treats a failure beyond the first size bytes as harmless needs a look, since a byte value should still be editable when only a later byte fails. BeginEditRow keeps its bounds check on the row first, then posts the refusal as the note and returns false.

The header needs the label member, the two flags, m_caret, m_readFailure, NoteText, SetNote and the refusal helper. The CaretBytes header must be included. Any caller or test that touched m_bytes or m_bEditable has to move over. NoteText exists mainly so tests can read the label without poking at widgets.

Tests should pin down several things. An injected read failure at the caret puts exactly doc->ReadFailureText for the failing offset into NoteText, and the values do not read as end-of-file blanks. Moving to a readable caret clears the note. A beginning edit is refused with the matching text in each case: no document, read-only, an unreadable byte, and a multi-byte row near the end. A readable, writable caret still opens the editor, and a committed value still lands at the caret.